A worker thread that waits on a named event owned by another process cannot be told to stop. It sits in a wait on that event alone, so shutting it down means waiting for a time-out or for the other process, which may never signal. The platform layer needs a way to create a private, unnamed event and to block on a named object and that private event together, learning which one ended the wait. The test fakes must behave the same way so that stop-and-wake logic can be tested without the real system.

Today each fake object's State carries its own mutex and condition variable. FakeObject::Wait locks that mutex, waits on the condition with a readiness predicate (signalled for an event, not owned for a mutex), and on success consumes the object: an auto-reset event is cleared and a mutex becomes owned. Set and Release notify on the object's own condition. This works for one object, but nothing can wait on two, because a std::condition_variable is tied to one mutex and a thread can block on only one of them.

The real side is simple. WaitForMultipleObjects on both handles gives one kernel wait, and the lower index wins a tie, so the first object wins when both are ready. The fake has to match that. I could poll the two objects with short time-outs, but that adds delay and burns time, and it would make the fake differ from Windows in timing-sensitive tests. So I move the lock and the condition out of State into a Sync shared by the whole namespace. Every object of the namespace then changes under one mutex and notifies one condition, and a wait on either object can check both predicates at once. The cost is that notify_all wakes every waiter in the namespace, but each waiter re-checks its predicate, which is fine for a fake.

I pull the readiness check and the consume step into Ready and Take, called with the lock held, so that Wait and WaitForEither cannot drift apart. The kInfinite versus wait_for branch also goes into one helper. A zero time-out with wait_for checks the predicate and returns without waiting for a notification, which gives the non-blocking poll the tests rely on. In WaitForEither only the winner is taken. If both are ready, the first is consumed and the second is left alone, so an auto-reset wake that loses a tie is still there for the next wait. Both objects must be FakeObjects sharing this namespace's Sync; anything else returns Failed rather than waiting under the wrong lock.

Other parts follow from this. CreateNamedMutex and CreateNamedEvent set initial state after Get returns, and Get only holds the map's own m_mutex. Now that State has no mutex, those writes must take the namespace Sync lock so that a concurrent opener's Wait cannot race them. CreateLocalEvent makes a State that never goes into the map, so nobody can open it by name, but it is built on the namespace's Sync so it can be paired with named objects. Every FakeObject constructor call now passes the Sync. The unused-looking handles counter goes away with the struct split, though I should still check that nothing else reads it. The interface header and the Win32 implementation gain the same two operations, and the Win HandleObject needs to expose its handle.

On Windows, an abandoned mutex counts as the object being ready, matching the fake, where a mutex waiter just takes ownership. Any other return from the kernel wait maps to Failed.

Tests should pin down the same behaviour on both sides. A zero wait with nothing set times out. Setting the wake event makes it return Second, and a second wait then times out because the auto-reset event was consumed. With both set, First wins, and a manual-reset first object stays set. After resetting it, the kept wake event returns Second. A local event set from another thread must end an infinite wait. For the fake, I also want a case where objects from different namespaces give Failed.